Writing a key to an INI file whose last line ends in a bare carriage return (for example a file containing just "[a]" plus CR) leaves the new text glued onto that line, so the value cannot be read back. Appended lines must always start on a line of their own.

Today `IniDocument::set` ends the previous line only when `m_lines.back().eol` is empty. A last line that ends in a lone "\r" has a non-empty ending, so it is left alone. The new entry is then serialized straight after it. When the file is reread, that lone CR only counts as a line ending at the very end of the file, so "[a]" and the new "k=1" probably run together and the key is lost. The check also always looks at the back of the document, even when the entry goes into an existing section at index `at`. The line that really comes before the new one is `m_lines[at - 1]`.

I'll add a small static helper that ends a line properly. An empty ending becomes `nl`, and a lone "\r" becomes "\r\n". I'll call it on the line before the insertion point, or on the back line when a new section is appended. Anything that is already properly ended stays untouched. The `nl` for a write is computed before the fix-up, so it probably still comes from the file's existing endings. The test should write into the CR-ended section and then add a new section. It should pin down the exact bytes, showing that the first ending in the file sets the style for later writes. It should also check that `GetPrivateProfileInt` reads the value back.